Running out of memory while parsing, saving or validating an XML document is not reported as running out of memory. It comes back as an ordinary parse or validation failure, or it is lost inside the parser, and a document can leak if building the tree throws. A NUL byte in the text quietly ends the parse early. A byte order mark is dropped only for documents loaded from a file, not for text passed to `loadXml`. A mere warning from the parser also stops the parse. Each of these should answer honestly: a memory failure as `std::bad_alloc`, and a bad document as a located parse error.

Today `parseText` checks the size and the crowded start tag, then hands the raw bytes to `xmlCtxtReadMemory` with the ISO-8859-1 encoding. When `xmlNewParserCtxt` fails it records `XML_ERR_NO_MEMORY` as if the document were at fault. Any allocation failure deeper inside libxml2 surfaces as a failed parse with some parser message, or with "The document could not be parsed." I want one rule everywhere: memory trouble throws `std::bad_alloc`. So I bracket each libxml2 operation with `detail::clearAllocationFailure` and `detail::throwIfAllocationFailed`. That covers parsing, `clear`, `getXml` and schema validation, whose result proves nothing once memory ran short.

`xmlCtxtReadMemory` can't be trusted here, because it loses its buffer when the copy of the text cannot be made. I build the input myself instead. I allocate an input buffer with no encoding, push the bytes, make an IO input stream and `inputPush` it, then call `xmlParseDocument` and take `myDoc` off the context. Every failure step frees what it still owns, and once the push succeeds the context owns the input. Dropping the ISO-8859-1 encoding also removes the parser's own conversion step, which probably could fail for memory and be reported as an encoding error. Instead I convert Latin-1 to UTF-8 up front with `detail::toParserText`, so the parser converts nothing. Pure ASCII is already UTF-8 and skips the copy. The converted text can be up to twice as long, so the `INT_MAX` check has to be repeated on it. The ignore-encoding option stays, so a declaration naming some other encoding still changes nothing.

The callbacks must not throw through C code. `refuse` calls `record.assign`, which allocates, so it catches `bad_alloc` and only notes the failure before stopping the parser. `onError` now goes through `detail::recordError`. It ends the parse only for `XML_ERR_ERROR` and above, so a warning no longer disables SAX and forces EOF.

A NUL byte makes the parser treat it as end of input, so a truncated document could parse as well-formed. I reject it beforehand with `XML_ERR_INVALID_CHAR` and "Char 0x0 out of allowed range", located with `positionOf` like the crowded-tag check. The byte order mark check moves from `load` into `parse`, so `loadXml` gets the same treatment. `sourceLine` then works on the text without the mark, the same text the positions refer to. It also works on the original Latin-1 text rather than the UTF-8 copy. That is probably right for the report, though positions come from the parser reading UTF-8, so columns after non-ASCII bytes may count bytes differently, and that is worth a look.

For ownership, `parse` and `clear` hold the `xmlDoc` in a `unique_ptr` until `detail::Tree` is built. If `make_shared` throws, the document is freed instead of leaked.

Tests should use allocation-failure injection at each step of parse, `getXml` and validate, and check that `bad_alloc` comes out with nothing leaked. A NUL in mid-document should report the right line and column. A BOM should be accepted through `loadXml`. Latin-1 bytes should read back as the same characters, and a warning should still let the parse finish.